The guide curve is held in process-wide globals, with a side pointer recording which line set holds it. A panel closing, or a line being deleted in one document, can therefore forget or keep another document's guide curve by mistake. Each line set should own its own guide curve, so that open documents stay independent of one another.

Right now the header declares g_guideCurveInLines and forgetStaleGuideCurve. Every library driver entry calls forgetStaleGuideCurve first. That call walks the set's m_lines, and if g_guideCurve is no longer among them it clears g_guideCurve, g_guideCurveSet and the side pointer. The panel destructor also clears the globals when the side pointer matches its lines(). This is cleanup after the fact: a deleted line is only noticed when the next driver entry runs. And with several documents open, only one of them can hold a guide curve at a time.

I'm moving the state into SynthesisContext as m_guideCurve and m_guideCurveSet, set through setGuideCurve. forgetLine clears the curve at the moment a line leaves the set, which is better than scanning for a dangling pointer later. With that in place the stale-check and the destructor code both go away. Call sites that read or write g_guideCurve, such as set/load and line deletion, probably still need a look so they call forgetLine. A test should cover two things: deleting the guide line forgets it, and closing one document's panel leaves another document's guide curve untouched.